Process-cleanup checks in the editor benchmark and tests are unreliable. As a child subreaper, the test process adopts the orphaned WebKit processes of a killed helper. When those orphans end, they stay as zombies until something reaps them, so "no processes left" waits can stall or fail. Only one test reaps them today. Every place that checks for leftover children, including the benchmark, should count only processes that are really left behind.

Right now the benchmark's helper_tree and its post-close waits in measure_opens, measure_states and run_page_bench call editor_test::child_processes(). That lists every process whose parent is us, zombies included. helper_tree compares the name against the literal "Brindlewick-edi". Only the X11 test's orphans_ended goes on to waitpid the adopted non-helper processes. Elsewhere an adopted WebKit zombie is never reaped, so waits like run_until(... empty(), 20s) can only end by timing out. The reaping belongs in the shared enumeration, not copied into each caller. Then the benchmark can switch to editor_test::children_left() and editor_test::kHelperName, so the helper name is written in one place.

The subtle part is which zombies to reap. Helper zombies are reaped by the code under test itself, so the function must not take them. It skips children whose comm equals the helper name. A zombie keeps its comm until reaped, so that check still works. The reaping also applies only when we are actually a subreaper; otherwise no child is adopted. A test should cover this: after a helper is killed, its orphans disappear from the list once they end, and a helper zombie still stays visible.